The gain tuning window keeps its test-move bookkeeping in the drive link's shared state. That bookkeeping covers the gear ratio, the next move direction, the "move settings changed" mark, the servo-on record, the run-active and stop flags, hold-servo-on, the drive-fault and capture results, and the response flags. Any other user of the link can read or overwrite these values, and they outlive the window. They should belong to the tuning window, while the link keeps only communication state. Reopening the window should also always start the next move forward, with its settings written fresh.

Today every test-move routine in the window reaches into `ctx_.link.st`. That one struct holds the serial link's own state, such as `comm_error`, `abort_wait`, `verify_replies`, `reply_flag`, `node_addr` and the servo resolution read from the motor code. It also holds values that only the tuning logic cares about: `gear_a`/`gear_b`, `move_dir`, `move_params_changed`, `servo_on_state`, `test_run_active`, `tune_stop`, `hold_servo_on`, `capture_block_ok`, `drive_fault_seen`, and the overshoot and response flags. The constructor seeds those tuning values on the link. Whatever else shares the link therefore inherits a move direction or a "settings changed" mark it never set. The window's behaviour also depends on link state that other code can touch.

My plan is to give the window its own tuning state, reached through `tuning_`, and move every tuning-only field onto it. Each function that used `st` for those fields takes a local `ts` reference next to `st`, or in place of it where nothing link-related is left. Examples are `prepare_move_settings`, `Button48Click` and `servo_off`. This matches the existing habit of binding a local reference at the top of each routine, so call sites stay readable. The alternative is to leave the fields on the link and rely on naming or discipline. That is exactly what lets them leak.

The split needs care about what stays on the link. `servo_resolution` and `servo_resolution_scale` are properties of the connected motor. `stroke_input`, `start_move` and `settle_unaccepted_start` keep reading them from `st` while taking the gear ratio from the tuning state. `comm_error`, `tune_error`, `abort_wait`, `verify_replies` and `reply_flag` describe the link and stay there. The `FlagScope` on `verify_replies` is unchanged, but the one on `test_run_active` in `run_direction` and `Button35Click` now scopes the tuning flag. `Button48Click` only acts while that flag is 1, so the stop button keeps working during a run.

The same move has to happen in the other files of this window. The response test in `Button18Click` uses the overshoot limit, flags and captured position samples. The constructor's defaults move too, and so do `fault_reset`, `read_drive_fault`, `exit_steps` and `ComboBox2Change`. The motor-code read sets `hold_servo_on` and `motor_row` there, and `Button14Click` stores the gear ratio read from the drive. Missing any one of these would split a field between two places, which is worse than today.

`on_open` has an edge case. Its body returns early when the `Sequence` is not ok, and then it never marks the move settings as changed. Because the tuning values now persist with the window rather than being reseeded, I want reopening to always reset them. So I am moving the opening steps into a helper and having `on_open` set `move_params_changed` to 1 and `move_dir` to 1 afterwards, whatever the opening read did. A reopened window then never resumes a half-finished direction swing. It also never trusts settings the drive may have lost.

A test should pin down several behaviours. After `on_open`, even one whose sequence is refused, the next move goes forward and the settings are rewritten. A successful `Button14Click` read feeds `stroke_input` and the `stroke_counts` calls, while resolution still comes from the link. `test_move` flips the tuning direction on an accepted start and on a lost-reply start that actually moved. `Button48Click` does nothing unless a test run is active. Finally, something else writing to the link's state should no longer change any of these tuning values.